When a graph file (*.AsmDat) is named on the command line, the program loads it into the main document before the window even appears. If the file cannot be read, the program exits with a usage error. Instead, the file should open in the data-logger window, listed and plotted, once the main window is showing. A file that cannot be read should be reported to the user while the main window stays open.

Today main calls frame.openGraphFile on the named file before showing the frame, and returns kUsageError if that fails. So a bad path kills the application before any window appears, and a good one lands in the main document rather than in the data-logger view where graph files are browsed. The frame is gaining showGraphFile, which opens a modal data-logger dialog with the file read. It reports an unreadable file through the prompts and leaves the window shut. Because that dialog runs exec(), calling it from main before QApplication::exec() would block before the event loop starts and before the main window is visible.

So I keep setGeometry and showMaximized first, then queue showGraphFile with a zero-delay QTimer::singleShot on the frame. It runs once the loop is going. The lambda captures parsed and frame by reference, which holds because both outlive exec(). A test should pin two cases. A valid file gives one row in the dialog's set list, and loggerWindowOpen ends false. A missing file gives exactly one "The file cannot be opened" message, and the frame stays visible.